The workaround that keeps Qt 6.4's file dialog from reading the start of every listed file (some, like /proc/kmsg, block or change when read) makes each caller build an icon provider, keep it alive past the dialog and install it. Callers should only hand over the dialog and get name-only typing, like the other dialog workarounds.

Today the header exports NameOnlyIconProvider, a QFileIconProvider subclass that overrides icon and type to look at the name only. In the open prompt, askFileToOpen declares it as a local before the QFileDialog, with an "outlives the dialog" comment, and passes it to setIconProvider. That ordering is easy to break, and it sits apart from the plain-text message box workaround, which is changing into a function that takes the dialog. I want the same shape here: a single function, typeFilesByNameOnly, that takes the QFileDialog and does the whole job. QFileIconProvider is not a QObject, so the provider's lifetime probably needs to be tied to the dialog's destruction inside that function, not left to the caller.

The header then needs only a forward declaration of QFileDialog, not the QFileIconProvider include. Its comment should point at no_settings_test's theDialogChangesNoFileAndReadsNone as the proof of the problem without the workaround. The prompt code has to drop the local provider and the setIconProvider call and make the new call right after the plain-text call that follows building the dialog. That test should pin down that a dialog listing /proc changes no file and reads none.